When the program is killed during an import preview, its work folder in the temporary folder and its half-built preview table files in the database folder stay behind for good. Nothing ever cleans them up, so they pile up. The next preview, and the next start of the program, should remove the leftovers of programs that no longer run. Folders or files that belong to a running program or to another user must stay.

The preview's work folder is named "ringfolio-import-XXXXXX", so a leftover from a killed program cannot be told apart from one in use. I will put the process id into the name, right after the prefix. A cleanup can then match the prefix, a pid and a suffix, and remove the folder only if the current user owns it and db::OwnerProcess::hasEnded says that pid is gone. The preview tables' replacement files already carry a pid, and FileReplacement has removeAbandoned for them. A shared removeAbandonedWork on the dialog can run both cleanups, both before each preview and at start. If the database folder cannot be reached, it should swallow the EngineError, because opening the tables reports that anyway. Folders named the old way, without a pid, must stay, since they may belong to a running older build.

The new import test needs a pid that has ended. This file holds a fork/waitpid helper for exactly that, so I am moving it into a shared ChildProcess header that both tests can call. That also takes the sys/wait.h and unistd.h includes out of here. The import test should pin down several cases. The ended pid's folders and its table files, the journal included, go away. The running pid's leftovers and the old-style names stay. A folder chowned to another user stays, but that case can only be built when the test runs as root.